If a bus handler calls cpu::execute while an instruction is still running, the CPU gets re-entered in the middle of that instruction. Such a nested call should be refused with RUN_HALTED, and the outer instruction should finish normally with its PC and cycle count unchanged. This matters because players' hardware hooks can call back into the CPU.

Today cpu::execute has no guard against being called from within a run. A bus access, such as a write to $DFF000, invokes the machine's access hook while the instruction is only partly executed. If that hook calls execute again, the CPU state is mid-instruction, so the nested run would probably corrupt the PC, the prefetch and the cycle accounting. reset already refuses to run while a run is active, so the API has a precedent. Making execute behave the same way, with RUN_HALTED as the refusal code, keeps the contract consistent. I'll document it in the header next to the rule that a negative budget counts as 0.

The test will run a single MOVE.W D0,$DFF000 and have TestMachine::onAccess call cpu::execute(100) from inside the hook. It should check three things. The nested call must return RUN_HALTED. The PC must end at kCode + 6, just past the move. cpu::takeCycles() must report 16, which shows the outer instruction's timing is untouched by the refused call.